The main window's lazily built dialogs, the frequency analysis window among them, are held as raw pointers, and each call site repeats its own null check and `new`. The effect and encoder dialog caches also leave ownership ambiguous between parent and holder. Dialog lifetime should be uniform and clearly owned, with each dialog made once and kept for the run.

Right now the frequency action checks whether `frequency_` is null, makes a `TFrequencyForm` with the main window as parent, and passes `*frequency_` to `ShowFrequencyAnalysis`. The other main-window dialogs (settings, shortcuts, properties, tags, about) follow the same pattern. `TWriterDialogs` and `TEffectDialogs` hold `QPointer`s instead, and they rely on "whichever goes first" deletion between the Qt parent and the holder. That is fragile, and every site repeats the logic. I am making the main-window members `TDialogCache<T>` and asking each one for its dialog through `Get` with a factory that returns a `std::unique_ptr`. For the frequency form, that means binding a reference and passing it on. The form still has to be made once and reused, so that it keeps its FFT size, window type and last spectrum, as the comment says.

The header needs the dialog cache include. The source file needs `frequencyform.h` now that the member type must be complete. A test should check that repeated frequency actions get the same form instance. It should also check that closing the main window destroys each dialog exactly once. That second check probably depends on how the cache deals with the Qt parent also owning the dialog, so I need to look at it.